When flprotocol starts with no arguments and cannot tell where its own executable lives, it falls back to looking for the window program in the current folder. That picks up whatever happens to sit there. It should instead stop with a clear error naming the cause.

Today OwnFolder reads /proc/self/exe with readlink. If that yields nothing, it returns ".", so main goes on and tries "/flprotocol-window" and "/" FLP_WINDOW_PROGRAM relative to the working directory. The working directory has nothing to do with where flprotocol was installed, so a window program found there is not ours and should never be started. I make the failure case return an empty string and have main check for it before building any paths. In that case main prints "flprotocol: the window program cannot be found:" with strerror(errno) to stderr and returns 1. I prefer this to some other fallback, such as searching PATH or argv[0], because any guess could still land on a program that isn't ours.

A few edge cases matter. errno should still hold readlink's error when main reports it, because building an empty string should not touch it. If readlink returns 0, errno may be stale, so the message could be misleading, but that case is rare. I still need to check that <cstring> and <cerrno> are included for strerror and errno. The command-line path, where argc > 1, is unaffected. A test should confirm that a readlink failure gives exit status 1 and the message, and that nothing is launched from the current folder.